The animation view tests collide when several copies of the test binary run at once, for example under parallel test runners or repeated runs. Each test's temporary folder needs to be unique per process, so concurrent runs stop deleting each other's files and failing unpredictably.

Today the fixture setup builds the working folder under the system temp directory as "animation-frm-" plus the current gtest test name. It then calls remove_all on that folder and recreates it. Two processes running the same test therefore resolve to the same path. One can wipe the other's folder mid-test, or both can write the same store files. This probably shows up as flaky failures when tests are sharded or run in parallel, though the same test name within a single process stays unique.

The simplest fix is to put the process id into the folder name, between the prefix and the test name, using getpid from unistd.h. A random suffix or a mkdtemp-style folder would also work. The pid is cheap, though, and keeps the name readable and stable for the whole process. The remove_all-then-create pattern stays, since a stale folder from a crashed run with a reused pid is still cleaned up. The teardown should still be checked to make sure it removes the same Folder value.